Showing the hourglass for a long step currently means calling SetScreenCursor with crHourGlass and then crDefault by hand. If the step throws, the reset never runs and the hourglass stays up. I want a scoped way to show the busy cursor that restores the control's own cursor however the step ends, including by exception.

Today the cursor test sets the screen cursor to crHourGlass and checks that the backend shows it. It then puts crDefault back with a second explicit call. That pairing is fragile: any exception between the two calls leaves the screen stuck on the hourglass. A RAII guard, BusyCursor in the busy_cursor header, fits better than a try/finally-style pattern at each call site. Its constructor sets the hourglass, and its destructor restores the previous screen cursor, probably crDefault. Restoring the saved value rather than always writing crDefault should keep nested guards correct, though I still need to confirm how the guard handles that.

The test should pin down two things. First, while the guard lives, the backend cursor is crHourGlass, which overrides the hovered button's crHandPoint. Second, after an exception unwinds the guard, the backend goes straight back to crHandPoint without any mouse movement. That means restoring the screen cursor must also re-apply the control-level cursor under the pointer. After that, moving to an empty spot on the form should still give crArrow.